The desk's name is currently not something the clerk can set from the database settings window. Other desks see this connection, and the log's 计算机名 records it, only under a name the program chooses on its own. We want a labelled 本机名称 field in that window, stored in the desk's own settings. Surrounding spaces are dropped, and an empty field means the machine's host name. Unlike the connection settings, which wait for the next start, the name should hold from the moment of saving: for the log, and, on a server, for the name other desks see of this connection.

Today the window edits only the database group: host, port, name and user, plus the file or server choice. Saving it shows "设置已保存，下次启动程序时生效。", because a new connection only makes sense after a restart. The desk's name sits apart from all of that. The desk caches it, the log reads it for 计算机名, and the server keeps it as the connection's application_name. Nothing in the window lets a clerk name the desk, so two counters can't tell each other apart except by host name.

I'll add a desk name edit to the window and give it a label with a buddy, like the other inputs. The existing test that every input has its label and name must then include `deskNameEdit()`, so it keeps checking the whole form. The value belongs under the desk's own key and value name, exposed as `Desk::settingsKey()` and `Desk::nameValueName()`, not in the database group. That way it doesn't travel with the connection settings, and it isn't tied to the restart those settings need.

I want the name to hold at once rather than after a restart. Waiting would be cheap to build, but it makes no sense here. The desk name changes nothing about how to connect, so there's no reason to make the clerk restart. On save, the window writes the trimmed text, makes the desk drop its cached name, and announces the new name. For the server side, a new `announceDeskName()` next to `workstation()` runs `set_config('application_name', …, false)` through `applicationName(Desk::name())`, but only when `onServer()`. Using false makes it a session setting on the live connection, with no reconnect. I'll still check that every other place that reads the desk's name goes through `Desk::name()`, so nothing holds a stale copy.

Edge cases. Leading and trailing spaces are trimmed before storing, so " 前台二 " becomes 前台二. An empty field is stored as empty, and `Desk::name()` then falls back to `QSysInfo::machineHostName()`. The saved message stays the same, because the database settings in the same save still wait for the next start. The name on the server may well be percent-encoded by `applicationName`, probably because PostgreSQL's application_name doesn't keep non-ASCII text well. That is why a test has to decode it before comparing.

Since the desk caches its name, tests can leak into each other. Cleanup should call `Desk::forget()` so the next folder's desk is named by its own settings. The new test also calls it after planting an old name.

The test should pin down several things. First, it plants 旧名称 and checks that a fresh window shows it. Then it types a value, saves with the file choice checked, and expects exactly the usual saved message. After that it checks the stored value is the trimmed text, a new window shows the trimmed text, and `Desk::name()` is the expected name. It runs two rows, a Chinese name with spaces around it and an empty field that yields the host name. When a test server is chosen, it also reads application_name from pg_stat_activity for its own backend pid, percent-decodes it, and compares it with the name.